The fake desktop used in tests always answers xdg-mime immediately, so nothing checks that opening a file or page with the desktop keeps the window responsive while a slow desktop takes its time. The fake desktop should be able to delay xdg-mime so that this can be tested, including for a desktop that answers slowly and then fails.

Today the fake desktop can install a default application for a type, and it can keep that application running until suelta() is called, using a marker file found through soltada(). xdg-mime itself is the real one and answers at once, so a test cannot tell whether the desktop query blocks the event loop. I want to hold xdg-mime the same way: a marker-file path, a call that puts the hold in place, and a const call that writes the marker. The hold is a small sh wrapper in the temporary root's bin directory, placed first on PATH. It polls until the marker exists, then execs the real xdg-mime, which it finds with QStandardPaths before PATH is changed. It also stops waiting once the root directory is gone, so a test that never releases it does not leave a process hanging.

PATH has to go back with the other variables when the desktop ends. So I record it in anteriores_, or in ausentes_ if it was unset, and only if it is not already recorded. That way a second call does not overwrite the saved original. The tests release the hold from a zero-delay QTimer. They then check that the timer ran during the call, that the application still received the document, and that a slow desktop whose application exits with code 1 is still reported as a failure.